When a preset is opened, each large photo gets a preview that is always at least a fixed size on its longer side, no matter how big the photo is drawn on the canvas. A photo placed small still costs a large preview, and one placed large on a dense screen may be too coarse for its place. The Base64 decoding of the photos also holds up the scan of the file. The page can report its canvas scale when it opens a preset. Previews should then be sized to what each image's place needs, and opening a photo-heavy preset should get faster.

Today `split_preset(file)` scans the preset text once, without building a tree. For each `image_data_base64` it decodes the Base64 on the scanning thread and then hands the bytes to a `PreviewQueue`, whose worker threads make the previews while the scan goes on. `jpeg_preview` and `png_preview` take only the photo. The JPEG one picks the libjpeg DCT scale that leaves at least `PREVIEW_SIDE` on the longer side, and the PNG one reduces by a whole factor with block means. The preview size therefore never depends on how large the image element is on the page.

There are two costs. The first is size. The image element already carries `width` and `height` in millimetres, and the page knows its device pixels per millimetre. From those two facts I can get the number of pixels the photo actually covers, and a fixed minimum ignores it. The second is time. Decoding the Base64 is probably the heaviest part of the scan, and it runs serially on the scanning thread even though worker threads are already available.

For sizing I add `placed_side_px`. It takes the element's width and height (either may be missing, and then the photo's own aspect fills it in), the photo's size as it appears with its orientation applied, and `px_per_mm`. It returns the longer side, rounded up to a multiple of `PLACED_SIDE_STEP` and capped at `MAX_PLACED_STEPS` steps. It returns 0 whenever the place does not settle the size: no size at all, a size or scale that is not positive and finite, or an empty photo. Then the old `PREVIEW_SIDE` applies. Rounding to steps keeps the size the canvas asks for and the size made here in agreement, because the canvas sizes its copies by the same rule. `jpeg_preview` and `png_preview` gain a `side` argument that defaults to `PREVIEW_SIDE`. If the reduced decode is still over a quarter larger than `side`, they resample down to `side`, because the canvas draws a preview unchanged only up to that margin. For PNG I need a row-at-a-time reduced decode (`decode_png_reduced` with factor k) so the full picture is never held, unless it is interlaced.

For speed, the queue becomes a `PhotoQueue` that takes the Base64 text itself plus the length it must decode to, so workers decode as well. The fast path only accepts plain Base64. A word-at-a-time `has_blank` check catches line breaks and spaces, and a job reports `ok = false` if the text is not clean Base64 of that exact length. In that case, or when the file is not JSON, I run a second scan that checks every byte, as the old path did. I choose this over teaching the workers every tolerant form, because it keeps the common case lean while odd files still give the same result as before. A photo can only be queued once its whole element has been read, since `width` or `height` may come after `image_data_base64`. The `Place` enum gains `image_width` and `image_height` for this.

Elsewhere, the fs read command accepts an optional numeric `pxPerMm`, allowed only together with a preset read, and passes it through `preset_answer`. The log gains `read_ms` alongside the split time. The page side still needs a look to confirm that it sends the scale and uses the same rounding.

Tests should cover the following. `placed_side_px` rounds up to the step, respects the cap, and returns 0 for a missing place, a non-finite size or scale, or an empty photo. It must also handle the case where only one side is given. `jpeg_preview` with a small `side` should come out at that side. `split_preset` should give identical blobs for Base64 with and without line breaks, and when `width` follows the data. Non-JSON input should still come back whole.